The SDL build can only be played from the keyboard. A game controller does nothing: its events never reach the game. I want a gamepad to work the same way the keyboard does. The d-pad and the left stick should steer. A face button or the right trigger should work as Shift. Start should work as Space, Back as Return, and the other buttons should do nothing. A held direction should auto-repeat like a held key. Unplugging the pad must let go of every key it was holding, so nothing stays stuck.

Right now the backend turns each SDL event into a window message with `TranslateEvent`. Keys become `WM_KEYDOWN`, `WM_SYSKEYDOWN` or `WM_KEYUP`, with the repeat, release and Alt bits set in lParam. `SDL_CONTROLLERDEVICEADDED` returns false, like other events the window does not care about. No controller button or axis event produces anything, so a pad is simply ignored.

I don't want to add new message types or have the game read controller state directly. Instead, `TranslatePadEvent(event, ms, keys, max)` turns a controller event into zero or more synthesized SDL keyboard events. Those then go through the existing key path. The window procedure, `VirtualKey`, the Alt and repeat handling and the arrow-flag rules then cover the pad with no extra code. The game keeps seeing only its eight keyboard keys.

The tricky part is that several sources can hold the same key. The d-pad and the stick can both say Left, and button A and the right trigger can both say Shift. I'll keep state per source and send a key-down only when the combined set of held keys gains that key, and a key-up only when it loses it. The stick reports one direction at a time, whichever axis is larger. If that axis drops into the dead zone, the other axis takes over. A stick reading of -7000 or 8000 counts as centred. The trigger should not flicker near its threshold. At 10000 it still holds Shift, and at 5000 it lets go. Start maps to Space and Back maps to Return. Other buttons such as Y produce nothing. `SDL_CONTROLLERDEVICEREMOVED` releases everything still held.

Auto-repeat has to come from the backend, because SDL only repeats real keys. I'll pass the current time in as milliseconds rather than reading the clock inside, so tests stay deterministic. `PadRepeat(now, &key)` returns a repeat key-down with the repeat flag set, which the existing path turns into `kKeyWasDown`. The first repeat comes `kPadRepeatDelayMs` after the press, then one every `kPadRepeatIntervalMs`. After a long stall it gives one repeat, not a catch-up burst. `PadNextRepeat()` gives the event loop a deadline to wait on, and `UINT64_MAX` when nothing is held. `ResetPad()` clears the state between tests. The event loop still needs a look to make sure it calls these, and that it opens a controller when one is added.

I'm also cleaning up the key test file. The separate key, repeat, Alt, text, close and ignored-event tests become one table of event, expected message, wParam and flag bits. That table includes a case showing the controller device event is still not a window message. The keypad-steers-only-without-NumLock checks go into the no-other-key test.

The pad tests should pin down a scripted sequence. Each step gives an event and a time, and the test describes the synthesized keys in order, with "+", "-" and "*" marking down, up and repeat. The sequence covers the overlap between d-pad and stick, the larger axis winning, the dead zone handing control back to the other axis, Shift held by either A or the trigger, the trigger's release below its press level, Start, Back, an unmapped button, and removal releasing both held keys. At the end `PadNextRepeat` must be `UINT64_MAX`. A second test covers repeat timing. Nothing fires one millisecond early, exactly one fires at the delay, the next comes one interval later, a long stall gives a single repeat, and nothing repeats after release.